Entry titles from a watch list are written straight into terminal output: list lines, progress lines, edit and "seen" messages. A title with control characters can disturb that output. Titles should be printed in an inert form wherever they appear. The fuzz checks of the watch list should follow the current entry format and keep catching mismatches.

The fuzz target's ListEveryEntry currently asserts that each line from cli::WatchEntryLine starts with the raw entry.title followed by a tab. Once the frontend prints titles through InertText, that assertion fails for any title holding characters that get neutralised. The fuzzer has to expect the inert form, so it calls InertText on the title as well. The JSON line keeps its own escaping, so I only note that in the comment and leave its checks as they are: a trailing newline and no other newline.

UnknownEntryFields keeps its own hard-coded list of known keys. The entry format now gains latestEpisode, newsEpisode and finishedNews, which would leave that list stale and treat those keys as unknown. Instead of growing the copy, I use KnownEntryKeys() from the format header so the fuzzer and the serializer cannot drift apart. A good test is a title with a tab or an escape byte: the plain line must still begin with the inert title and a tab, and end with a newline.